A payload file named "@" is accepted when it should not be. Alone in its logical file, its name becomes the first record, and a one-byte "@" record is the end marker, so the installer would read an empty logical file. The packer should refuse such a name with a clear message.

Today PayloadNameProblem refuses three kinds of names. It refuses what package::InstallNameProblem rejects, names holding a blank, and names with no code page 1251 form. A name that is exactly "@" passes all three checks. When that file is alone in its logical file, WriteInstallBuffer makes its name the first record. That record is then the single byte store::kEndMarkerByte, which marks the end of a logical file. The installer would read the logical file as empty, and nothing reports it. A file whose content is a lone "@" is already refused, and the LoneAt case covers that. The name gets no such check.

I add the check at the start of PayloadNameProblem, with a message that says why the name cannot be stored, and I update the header comment to match. WriteInstallBuffer gets its own check on the joined names as a second guard, because the names join into one record. The parametrized refusal test gains a NamedAt case: "Doc/@" holding "x" must fail with "Doc/@: the name \"@\" cannot be stored". That pins down both the path prefix and the wording.